The settings dialog can be opened by five commands: the general settings button, customize screen, customize tree items, customize list items and make signature. Each one should open the dialog at its own page, and the plain settings button should reopen it at the page used last. Today that pairing is kept in two places: the list of ids that registers the commands, and a separate switch that picks the start page. Adding or moving a command means editing both, and they can drift apart. The pairing should live in one place.

Right now SetupController::RegisterCommands loops over an initializer list of five ids and registers each under the "settings" owner with a handler that calls OnSetupCommand. OnSetupCommand then switches on the id and sets m_run.view.setupStartPage to 2, 3, 4 or 7. The default case, which is the settings button, leaves the page alone so the dialog opens where it was left. Both the registration and the page choice rely on the same five ids, yet nothing ties the two together.

I'll put a small table in the anonymous namespace that pairs each command id with its start page, using -1 for "the page used last". Registration iterates that table, and OnSetupCommand finds the matching entry and sets setupStartPage only when the page is 0 or higher. A std::map or a second lookup function is more machinery than five rows need. A linear scan over a constexpr array matches how other tables in this codebase are being flattened, and each row is easy to read. The handler lambda parameter is currently named `command`. I'll rename it to `id` so it doesn't shadow the loop variable. An id not in the table still falls through to RunSetupSheet without touching the page, exactly as the old default did.

Tests should cover several cases. Each customize command sets its page: screen to 2, tree items to 3, list items to 4 and signature to 7. kBtnSettings leaves a previously stored setupStartPage unchanged. All five ids still end up registered with owner "settings".